At the end of a run, the "Result files written" list leaves out some of the files the run actually produced. The save points' per-variable files and the structures' discharge logs (tide gates and weirs) are missing. Users should see every result file listed so they know where to look.

Today `output_files_written` takes only the `OutputSettings` and the `Diag` and collects group files and observation-cell files, skipping any that do not exist. It never looks at the save points, even though their file names sit in `s.save_point_groups`, so I can add those here: when `save_points_on` is set, take every existing file of each group that is on. The structures' logs are another matter, because the output settings know nothing of them. Their names come from `struct_log_name` for units 107, 207, 108 and 208. Rather than pulling structure knowledge into output code, I'll pass the caller's extra names in as a `std::vector<std::string>` of others. `flow_driver` builds that vector only when `structs.on()` is true.

Not every log unit is written in every run, since it depends on the method. So the existence check has to apply to these names too, and listing a name whose file is missing must not happen. The declaration, its comment and every caller have to change together. A test on the structures example should check that each of the logs that exists is named after "Result files written:", and that at least one exists.